The refusal codes a device sends on connect ("device ID not defined" and "device already in use") are covered only by a slow end-to-end test against the PBX simulator, and that test checks only code 4. Both refusals should be checked in the fast link-fault table. The check should confirm that the tool shows the refusal message, drops the connection without retrying, and can link again once the refusal is gone.

The table in linkOutlivesTheFault already describes a fault in each row: an Arm that sets it up, a code, a count, whether the link ends, the expected terminal text, and the boxes. A refusal fits that shape. After the first connect the link is up, so a second connect releases it. I run one second, tell the fake PBX to refuse with the given code through setRefusal, and connect again. I expect "Connect Message Rcv'd: ** DEVICE ID NOT DEFINED **" for code 2 and "** DEVICE ALREADY IN USE **" for code 4, with the link ending and no boxes.

There is one catch. In the ends branch the test reconnects and expects linkUp. With the refusal still set, that reconnect would be refused too. So that branch has to clear the refusal with setRefusal(0) before it connects. For the rows where nothing was refused, the call probably changes nothing, but that still needs a look at the fake PBX's default. The no-retry check comes from the old pbxsim test, refusalCodeEndsTheLink, which tests that no Reconnect timer is left. I still need to see whether the table's existing "ends" checks pin that down. The old test can go once the table covers both codes.